The command-line benchmark checks 10,000 names against a local service that answers at once, with a 100 ms gap on its one host. The pacing bound alone is 9,999 gaps, about a quarter of an hour, which makes the benchmark suite far too slow to run routinely. The run should take about a minute and still report the same ratio of wall time to the pacing bound.

Right now BenchCli writes 10,000 "benchN.com" lines to names.txt. It runs the check and fails with qFatal unless the exit code is 0 and the service saw exactly 10,000 domains. It then reports wall time divided by 9999 * 0.1 seconds as cli_check_vs_limit_ratio. Because of the gap, the pacing alone costs roughly a thousand seconds, and it dominates the whole suite. The count is also written out three times as literals (10000, 10000, 9999), so shrinking it by hand risks the loop, the check and the divisor falling out of step.

I'll add one constant, Names = 600, and use it to write the file, to check service.domains().size() and to compute the bound as (Names - 1) * 0.1. That is 599 gaps, about a minute, and still enough names for per-name overhead to show against the pacing. Deriving the bound from the count keeps the off-by-one right: the first request needs no gap. The ratio stays comparable to earlier runs since it is still normalised to the bound. The header comment has to be updated to the new count. A test should confirm that the service still receives exactly Names domains and that the ratio stays near 1.